Every scoreboard JPEG the converter saves is forced onto the disk before the save counts as done. That wait, about 10 ms a file, adds up over a large batch. It is only worth paying when the user has asked for originals to be deleted, because then the new file has to survive a crash before its source goes away. In every other case the output can be written back whenever the system chooses, as it is for any program's output. Saving must still never overwrite an existing file and must still leave nothing behind when it fails.

Today `WriteNewFile` writes the bytes into a temporary file in the target folder and then makes them appear under the final name. On POSIX it writes through `WriteAndClose`, which calls `WriteAllAndSync`, and that always ends with `fsync`. After the temporary is in place the folder is synced as well with `SyncFolder`. On Windows it calls `FlushFileBuffers` and renames with `MoveFileExA` using `MOVEFILE_WRITE_THROUGH`. The fallback `WriteExclusively`, used where linking fails with EPERM, EOPNOTSUPP or ENOSYS, also goes through `WriteAndClose`. So every path pays for a full flush, and nothing lets a caller skip it.

The durability is needed in exactly one case: the run deletes originals. `MakeScore` knows that through `settings_.DeleteOriginals()`. I'll thread a `flush` flag through `WriteNewFile`, `WriteExclusively`, `WriteAndClose` and the write loop. I'm renaming that loop to `WriteAll`, since it no longer always syncs. When flush is false, `fsync` is skipped, `SyncFolder` after the rename is skipped, and on Windows both `FlushFileBuffers` and the write-through flag are dropped. The header declaration gets `flush = true` as a default, so any caller that isn't touched keeps today's behaviour. The no-overwrite logic stays as it is: the exclusive create, the EEXIST handling, and the cleanup of the temporary and the half-written target on failure. Only whether we wait for the disk changes.

There is a subtle case. `MakeScore` passes `flushed = DeleteOriginals()`, yet it only deletes when the original still exists, and the flag is decided before the write. If the write was not flushed but a delete happens anyway, the output must reach the disk first. With today's settings that can't happen, because `flushed` and the delete condition come from the same setting. Still, it costs nothing to guard it: before `DeleteFile`, if `!flushed`, call a new `FlushToDisk(output)`. That function opens the finished file, fsyncs it and syncs its parent folder on POSIX, or opens it for writing and calls `FlushFileBuffers` on Windows. Its failures are ignored on purpose. The file is already written and renamed, and by then a flush error can neither be reported usefully nor undone. I considered flushing lazily in all cases instead of at write time, but flushing at write time keeps the cost inside the write when deletion is on and avoids reopening the file.

On errno: `WriteAndClose` saves errno right after the write and returns the close error only if the write succeeded. With flush false, `WriteAll` returns true after the loop without touching errno, so the close path still decides the outcome. That ordering has to stay as it is.

Other callers of `WriteNewFile` across the project probably exist, and each needs a look to decide whether it should keep the default flush. The header comment should say that flushing is worth its cost only where the file must outlive a crash.

Tests should pin down several things. With flush false and then true, the file has the exact bytes and no temporary is left in the folder. An existing name still returns false and leaves the old contents alone, with either flag. A failure still leaves nothing under the path. `FlushToDisk` on a missing path does nothing and does not throw. The timing gain and the crash durability can't really be tested in a unit test, so for those the code has to be read carefully.